The end-to-end session tests depend on fixed pauses, so they are slow and can still flake. After clicking a tab, Save or a message-box answer, they sleep and hope the program has caught up. A tab click does not wait for its page to actually show. After a message box is dismissed, nothing checks that the program went back to its window. The Initialize-then-Save check also duplicates comparison logic that the save-report tests already have. The goal is tests that wait for the outcome they check, fail with a clear reason, and share that comparison logic.

Today the session tests call `Press` for tabs as well as for buttons, and `Press` clicks and then calls `Settle`, which is a blind pause. After `DismissMessageBox`, the no-settings test and the unwritable-card test also call `Settle` before asserting that the main window stays open. If the program is slow, these pauses can run out before it is done. The test then checks a state that has not arrived yet. Worse, a tab press says nothing about whether the page is actually visible before the next press lands on it. In the Initialize-then-Save test, the expected record is built inline. It reads default.cfg, memcpys it into a `SetupConfig`, copies over the four device fields and memcmps the result with the card. This is the same logic the save-report tests keep privately in their subclass.

My plan is to stop settling and to wait on observable conditions. `Press` in the shared fixture becomes a plain click. The skinned buttons post their commands, so the program handles the presses in order, and each test waits for the outcome it cares about. For tabs I use `ShowPage`, which clicks and then waits until a known control of that page is visible. That gives the cancel/close loop a real guarantee that the record page is up before Cancel or Close is pressed. After a message box is answered, I assert `WaitUntilIdle(window)`. That replaces the sleep with a check that the program is back at its window, and it comes with a message that explains a failure. The trailing `Press(window, CANCEL)` followed by `WaitForExit` already waits on the exit, so it needs no extra wait.

`DefaultsWithDeviceFields` and `CardHolds` move into the shared fixture, so this test can state its expectation in one line. It keeps the extra check that `device_keep_1` is 0x2407. With that, this file no longer needs `<cstring>`. The save-report file becomes an alias of the fixture, and the pages test switches to `ShowPage` and the named control ids.

The tests should pin down three things. Cancel and Close leave setup.cfg byte-identical. Initialize then Save writes exactly the defaults plus the prior device fields. The window stays open after each dismissed message. `ShowPage` uses `EXPECT_TRUE` and not `ASSERT`, so a page that never shows is reported, but the test goes on to its own checks.